The command-line parser does not follow the project's naming rule for function parameters. Elsewhere, parameters start with a capital letter (KeyNameOf takes VirtualKey, for example). Here, ParseCommandLine and its helpers OptionValue, NameOf and ParseInt use lowercase names such as options, error, argument, name, index, text, min, max and value. This makes parameters hard to tell apart from locals while reading. The parameters should follow the convention. Every option, its accepted range, its error message text and its exit behaviour must stay exactly as it is today.

Today ParseCommandLine walks argv from index 1. It fills a TCommandLine passed in as options and writes a message into error when something is wrong. Three small helpers in the anonymous namespace support it. OptionValue returns the part after "--name=", or the next argument, and reports "needs a value" when there is none. NameOf cuts an argument at its '='. ParseInt wraps std::from_chars with an inclusive min/max check. None of this logic is wrong. The problem is that the parameters are named the same way as the locals (argument, name, value, number, stop, status). Inside the long ParseCommandLine loop you cannot tell at a glance whether options or error is the caller's object being written or a temporary.

The convention elsewhere is capitalised parameters and lowercase locals. So I will rename only what arrives through the parameter list. OptionValue's argument, name, index and error become Argument, Name, Index and Error. NameOf's argument becomes Argument. ParseInt's text, min, max and value become Text, Min, Max and Value. ParseCommandLine's options and error become Options and Error. The same kind of rename is going through the other parsers and the headless runner, so this file should match them.

Some names stay as they are. argc and argv keep their traditional lowercase spelling. The loop counter i stays. The locals in ParseCommandLine keep their lowercase names: argument, name, scale, value, min, max, number, stage, frame, power, text and ec. That is the point of the rule, since afterwards "Options.Scale = ..." reads clearly as writing the caller's structure. ParseCommandLine's local min and max now differ in case from ParseInt's Min and Max, but they live in different functions, so nothing clashes. I am deliberately not restructuring anything, not even the repeated "value = OptionValue(...); if (!value) return false" pattern. A pure rename is easy to review. Mixing it with logic changes would hide any real behaviour change.

There are a few things to check. A capitalised Error or Options might collide with an existing type, function or macro visible in this file. If so, the parameter would shadow it and could compile into something unexpected. I still need to look at the includes for that. Min and Max avoid the lowercase min/max macro trouble on Windows builds. The references through &text == &Options.Record must still compare addresses inside the same TCommandLine, and they will, because only the spelling changes. The declaration of ParseCommandLine in its header probably names its parameters too. It should be updated to Options and Error so the declaration and definition agree, though the compiler would not require it.

Every caller is unaffected, because parameter names are not part of the signature. No default arguments or designated initialisers depend on them. The other files in this sweep, such as ParseNumber, Run, Trim, SameName and ParseUnsigned, change the same way. The lambda in IsAwayWord and VirtualKeyFromName even capitalises its parameter C. Nothing in this file needs more than the renames.

Tests should show that behaviour has not moved. The existing parser tests should pass unchanged, and it is worth making sure they cover certain cases. "--scale" and "--volume" should reject out-of-range values with the "takes a whole number from ... to ..." message. "--stage" should reject 0. "--frame" should reject an empty or non-numeric value. "--record" and "--replay" should refuse an empty file name and a repeated option. "--stage", "--frame", "--power" and "--watch" should be refused together with "--record" or "--replay". A record path equal to the replay path should produce the "would overwrite the replay" error. A missing value at the end of argv should give "needs a value". Unknown options and stray arguments should keep their two distinct messages.